The live player's status display has no output level meters. Its draw loop gets nothing about how loud the output is, so a user cannot see signal level or clipping while playing. The display should show the output's left and right peaks, refreshed every redraw.

The host class renders in the JACK callback and already exposes atomic counters like xruns_ and skipped_ for the UI thread. The process callback that writes the left and right buffers does not track level, so the status loop has nothing to feed the meter ballistics. I'll keep one atomic float per side. After the output is written, the callback folds the max of fabs(sample) over all frames into it, using relaxed loads and stores, since only the audio thread folds samples into the running peak. The UI reads and resets it with an acq_rel exchange to 0, so each draw sees the peak since the last read.

Draws happen at least 100 ms apart, so a peak-hold per interval is better than sampling the latest value: short transients still reach the meter. A reset can race with a callback's store and carry an already read peak into the next read. That is acceptable for a meter and keeps the callback lock-free. A test should check that the peaks take the absolute value and that a second read returns zero.